The canvas's arc drawing is only loosely pinned down by its tests. Two absurd cases, a ring whose centre lies far off the image and a huge ellipse that is not a circle, accept either outcome. Nothing checks a pen wider than the image on a small ring, or whether a full 360° arc, from any start and in either direction, matches the plain closed ellipse with no seam. Cap tests also never check the pixels the cap's edge only partly covers. Each of these should have one decided, tested outcome, so that later changes cannot drift unnoticed.

The arc tests today leave real gaps. Two rows of the absurd-arc table, "FarCentreRingThroughTheImage" and "HugeEllipse", expect `Expect::Either`, and for that value `expectPainted` checks nothing at all. The intended rule is that past the canvas's limit only a ring around a near centre is cut down to size. A far centre's ring and an ellipse that is not a circle draw nothing, by design. I want both rows to expect `Expect::Nothing`, with a comment next to them saying this is deliberate. Once no row uses `Either`, I drop it from the enum. `expectPainted` then has two branches, and the second becomes a plain else that expects something painted. If any other test still names `Either`, it will fail to compile, which points straight to it. Whether the drawing code already follows this rule still needs a look.

The cap test has the same kind of gap. It checks pixels marked 1 (alpha at least 160) and pixels marked 0 (alpha at most 60), but any other marker in a row's expected pattern is skipped. Such a marker means the shape's edge crosses that pixel. For those I want alpha strictly above 0 and strictly below 255. That catches a cap drawn without antialiasing, or one shifted so its edge no longer falls inside the pixel.

Next is the case of a huge pen on a small ring, which nothing covers yet. I use a width of 2147483647.0f, kept as a named constant, on the ring {50, 50, 100, 100} from -90 to 90. The ring's centre is at (100, 100). The band should be cut to reach from the centre out past the image corners, giving a quarter pie with nothing drawn on the other side of the centre. I will check every pixel of the 200×200 image. Where x ≥ 100 and y ≤ 98, alpha must be 255. Where x ≤ 98 or y ≥ 101, alpha must be 0. Column 99 and rows 99–100 are left unchecked because antialiasing sets their values. I use ASSERT inside the loop so a failure stops at the first wrong pixel and does not flood the log.

The whole-turn test needs an exact reference. I draw the expected image directly with QPainter, so the file needs `<QPainter>`. The reference uses antialiasing and a 7-pixel solid black pen with flat caps, drawn with `drawEllipse` on {30, 50, 140, 100}. The canvas's `drawArc` with the same pen and rectangle must match it exactly, for starts of -90, 0 and 37 and sweeps of both +360 and -360. The 37° start matters because it puts the path's starting point away from an axis, where a seam would most likely show.

Requiring exact equality is deliberately strict. If a full turn is drawn as an open path, the flat caps leave a gap or a doubled patch where the path starts, and any small tolerance could hide that. Equality only holds if a whole turn takes the same route as the closed ellipse. The test assumes the canvas paints with the same antialiasing as the reference, which seems likely since the tests render through Qt.

The huge-width value is defined in the helper area next to `pen`, so later tests can reuse it. The remaining rows of the absurd-arc table keep their current expectations. Nothing outside this test file has to change for these tests to build, beyond whatever drawing behaviour they turn out to require.